The window has a command to show or hide a bottom bar, but it does nothing: there is no way to filter the posts in the current tab. Users want a filter bar under the post list where they can type text and see at once which posts contain it, with the rest dimmed and a count of matches. Emptying the field, closing the bar or switching tabs should bring every post back, so a filter never silently lingers on a tab the user has left. This matters when scanning long timelines for a topic or name.

Today `toggleBottomBar` in the window controller has an empty body, and `buildWindow` stacks only the tab bar, the list view and the footer in the central column. Nothing in the window holds filter state, so the toggle command is inert. The filter itself belongs to the tab: `MXTab::filterToggle(bool, QString)` takes an on/off flag and the text and returns a count, which I read as the number of posts containing the text. What is missing is a bar to drive it and the controller wiring around it.

I build the bar in `buildWindow` and place it between the list view and the footer, keeping it in the `m_bottomBar` member. The bar exposes its field, a run button, a close button and a count label. Typing filters as the user goes, but a field emptied by hand calls `clearFilter` rather than `runFilter`. That split is deliberate: `runFilter` returns early on empty text, so without it, deleting the last character would leave the old dimming in place. Return and the run button both call `runFilter`, and the close button calls `closeFilter`. I keep the slots small. `filter` opens the bar if needed and focuses the field. `toggleBottomBar` either shows the bar and focuses the field, or goes through `closeFilter`. `closeFilter` clears the filter and then hides the bar.

Filter state has to be dropped on tab changes. In `tabSelected` I call `closeFilter` before `m_lastTab` moves on, so `clearFilter` still finds the tab that was in front and undims that tab, not the one coming in. The early-return branch near the top of `tabSelected` stays as it is and does not reach this call; I need to check whether that matters there. `clearFilter` always resets the count label from whatever `filterToggle(false, …)` reports, or 0 when no tab is shown. It is private and is only reached from the field's signal or from `closeFilter` after its null and hidden checks, so it can use the bar directly. `closeFilter` does nothing while the bar is hidden, which keeps tab switches cheap and stops a close from touching the count of a bar nobody sees.

Other pieces have to change too. The header needs the member, a `bottomBar()` accessor and the new slot declarations. The includes for the bar, the field and `QToolButton` are needed for the `connect` calls. The bar must start out hidden, probably in its own constructor; I need to confirm that, or the first toggle would close it instead of opening it. The menu or shortcut that should trigger `filter` also needs a look.

A test should check these behaviours. Toggling a hidden bar shows it with focus in the field. Typing text dims the posts and shows the returned count. Erasing the text restores every post. Running with empty text changes nothing. Switching tabs while filtered clears the previous tab and hides the bar. Closing an already hidden bar leaves the count untouched.